Links taken from HTML pages come out wrong when the page writes its attribute values with character references, which is the normal way to write them. An image at "pic.jpg?x=1&amp;y=2" is fetched with the literal "&amp;" in its query, and "i.jp&#103;" fails the extension filter even though it names a .jpg. Every attribute the extractor reads (img, embed, anchor and frame sources, and a meta refresh target) should be decoded the way a browser decodes it. Decoding must happen before the extension check, the page check and resolving against the base, so that filtering and output match what the browser would request.

Right now every tag handler in FullScan and FallbackScan calls FindAttribute and uses the raw slice. That slice goes straight into PassesExtensionRule, images_.Add, embeds_.Add, TakeAnchor, pages_.Add or TakeRefresh. Nothing ever interprets '&', so references survive into the stored URL and into every test made on it. That is the whole cause. The resolver and the line-break encoder downstream are fine. They are just fed text that was never decoded.

Decoding at the point of output would be too late. The extension rule and the anchor's follow-or-keep choice look at the value first, and "next.ph&#112;" or "e.jpg?c&#x3D;3" would be judged on their encoded form. Decoding inside each handler would repeat the same step six times. So I'll put one wrapper, FindValue, in front of FindAttribute and switch every call site to it. The decoder itself is page-independent text work, so it belongs in its own harvest header. When the value holds no '&' the wrapper returns the original view untouched and nothing is copied. When it does, the decoded text goes into a member buffer, decoded_, and the view is pointed at it. That is only sound if the Add methods and TakeRefresh copy what they keep before the next attribute read overwrites the buffer. I believe they do, but it still needs a look.

The decoder should follow the HTML rules closely enough that real pages decode the way a browser decodes them. Numeric references take decimal or hex with either x or X, and the ';' is optional. They become UTF-8. Zero, surrogates, values above U+10FFFF and values that overflow all become U+FFFD. A bare "&#", "&#x" or "&#xG" stays as written. The named set covers the common ones such as amp, lt, gt, quot, apos, AMP, equals, quest, percnt, plus, num and sol, and matching is case-sensitive, so "&Amp;" and unknown names like "&hellip;" are left alone. The tricky part is legacy Latin-1 names written without ';'. In a query, "&copy=2", "&lang=en", "&notice=3" and "&reg2" are parameter names and must not be touched. A name without ';' should count only when no letter, digit or '=' follows it. So "&copy&amp" decodes at both names, "&nbsp-" decodes, and "&notice" stays because "not" is followed by more letters. Decoding is a single pass, so "&amp;amp;" yields "&amp;".

Decoding happens before resolving, which means the decoded text can change how the URL resolves. "&sol;x.jpg" becomes a site-root path, and "&#104;ttp://o/x.jpg" becomes an absolute URL. A decoded newline from "&#10;" must still come out as "%0A" through the existing encoding of bytes that could break a line, and I expect that to need no change.

The meta refresh path only runs through FallbackScan. FullScan's Meta case does nothing. So the refresh test has to use a page with no body, and Links() returns the target unresolved.

The test should pin all of this down through the img path with TypeAnyExtension: named, numeric and invalid references, the cases left as written, the Latin-1 boundary cases and the single pass. It should then show that anchors, frames, embeds and images are decoded before both the follow list and the extension filter, using a mixed page with ".jpg" as the extension. Last, it should cover a refresh-only page.